A model folder today does not say which relief grid its regional altitude was computed from. A folder whose grid was swapped or edited still loads and gives wrong altitudes without any warning. The model also does not record the stations of the source table that training left out, whether by hand or because their records were incomplete. Because of that, a monthly file listing those stations cannot be reconciled with the model. Two parameters that matter can also be deleted silently: a missing nugget becomes 0, and a missing local-altitude weight becomes 0 too. The model should record all of this, and each method should require the keys it depends on.

The model description lists the keys modelo.ini accepts. Today peso_altitude_local is optional for the regional methods and falls back to 0 when absent. pepita is optional for every method, also 0 when absent, and must be 0 for rede-krigagem. DadosModelo holds the regional radius and weight but nothing that ties the model to a particular relief grid. It has no record of excluded stations either. The training program already knows both things. It reads the grid with LeMatriz, and it prints each station dropped by --exclui or by DeixaIncompletasDeFora. Neither reaches the saved model.

I add a required grade_relevo key for the two regional methods, written as sha256;linhas;colunas. Hashing the grid file is cheap, and it catches any edit that changes its bytes. Comparing only the shape would miss a grid that was re-sampled at the same size. Storing the grid inside the folder would duplicate it for nothing. DadosModelo gets relevoSha256, relevoLinhas and relevoColunas. Excluded stations go into repeatable fora lines of codigo;nome, kept in a new EstacaoFora vector, capped like estacao lines at MaximoEstacoesModelo. A fora code must not repeat and must not also be a training station's. With that list, the check between model and monthly file can treat the model's stations plus fora as the set the monthly file may hold. I also make pepita required for every method except rede-krigagem, and peso_altitude_local required for the regional ones. That way a deleted line fails to load instead of quietly meaning 0.

Other pieces have to change with this. The reader adds grade_relevo to the optional keys and parses fora lines. The trainer hashes the grid in LeAltitudesPadrao, carries fora through DeixaIncompletasDeFora, and refuses to save a regional model when no grid was given. The table check probably needs altitude compared too. A function that checks the folder's grid against the recorded hash and shape is needed wherever the folder is opened.

Tests should cover several cases. A regional model without grade_relevo or peso_altitude_local is refused, and so is a non-rede model without pepita. rede-krigagem loads with pepita absent. grade_relevo is rejected outside the regional methods, and malformed hashes (wrong length or uppercase) are rejected. Duplicate fora codes, and fora codes that clash with a training station, are refused. A folder whose grid differs by a single byte is refused.